The notes test server only knows accounts through tokens a test registers by hand, or it treats every unknown token as an account of its own. That breaks when a real account provider issues several access tokens for one account, as happens after a refresh: each token lands on a separate account. The server needs to be able to ask an account provider who a token belongs to. Every token issued for one account should then act on that account, and a token the provider never issued should be refused.

Right now `accountForAuthorization` looks the bearer token up in `tokens_`. If it is missing there and `acceptAnyToken_` is set, the token itself becomes the account id, so two tokens for account "1001" turn into two accounts with separate versions. I want the server to take a provider host and CA file. For an unregistered token it should GET the provider's user info endpoint with that token and use the `sub` field as the account. A token the provider rejects gets 401. Answers that name an account go into `tokens_`, so a token the provider knows is asked about only once.

Locking needs care. `handleChanges` takes `mutex_` and only then asks for the account. Making an HTTPS call while holding that lock would stall every other request behind the provider. So the account has to be resolved before the lock is taken. The lookup functions lose their const and take the lock themselves: a short section to check `tokens_` and read the provider settings, the request made outside the lock, then another short section to remember the answer. The media paths probably call the same lookup and need a check that they don't already hold the lock when they do. A host without a colon, a non-200 answer, or an empty `sub` all mean no account.

The program test should start a real `AccountProvider` with a test CA and issue two tokens for one account. It should POST a change with the first token and a follow-up with `targetVersion` "1" using the second. That follow-up only succeeds if both tokens act on the same account. Finally, a token the provider never issued must get 401. The program's argument parsing also needs `--account-provider` and `--ca-file`.